The sector view is getting a heat map: a layer that collects every position in a run and can be shown under the tracks, hidden, or cleared when a run starts. The existing moving-frame test only checks that a kept frame, which is restored where the last frame drew and refilled only when the fills change, matches a frame composed from scratch without any heat map. I want the same long run of moving frames to also cover showing, hiding and clearing the heat map. It should run over fills switched off and on and over a new background. Every frame must still match the fresh composition, so incremental restoring cannot leave stale heat pixels behind.

The present test walks objects through lit and dark areas over many frames. Tracks fade, monitoring points light up, the fills go off between frames 40 and 55, and a new background is painted at frame 70. After each frame it compares ComposeFrame's kept frame against reference::Compose run on a blank buffer. The scene now holds a heat map layer. Its state comes from RefreshHeat, from m_baseTouched and from a separate heat layer. RestoreSources now draws from the heat map as well as from the fills. That is exactly the kind of bookkeeping that can drift from a fresh composition, so this test needs to exercise it.

I don't want to copy a hundred-line scenario. Instead I turn the test body into a plain function, ComposeMovingFrames(bool withHeat), and register two TESTs: the existing name calls it with false, and a new one calls it with true. The heat-free path stays exactly as before, apart from the reference now taking a null heat map. Adding heat unconditionally to the one test would lose coverage of the plain path.

With heat on, I set the shown state every frame to (10 ≤ frame < 90) or frame ≥ 100. The map is then visible across the fill switch-off at 40–55 and across the background change at 70. It hides for ten frames and comes back. I clear it at frame 110, before that frame's batch is fed, so a reshown map whose content shrinks is also checked. The reference receives a CopyHeatMap snapshot only when HeatMapShown() is true, and this mirrors what the scene composes. I take that snapshot after ComposeFrame. The feed happens before composing and nothing feeds in between, so the snapshot matches what was drawn.

Edge cases are the transitions. Hiding must restore the base under the old heat pixels. Turning the fills off must not leave heat blended over stale fill colour. After MarkBackgroundRendered the heat has to be re-blended everywhere. Clearing has to drop heat from pixels that no longer hold any. The per-frame ASSERT_EQ with the frame index catches any one of these at the frame where it breaks.

Finally, the test should pin down that clearing really empties the map. After the clear at 110 the map holds the 40 batches fed since. I bound HeatMapTotal() above 40×15 and at most 40×24. Those bounds assume each batch carries between those counts of accepted positions. That should hold for the walkers here, but it is worth checking against the batch construction before relying on it.